The Qt desktop binder and the Windows binder each carry their own copy of the mirroring routine: scope the mirror, sync enabled and visible, then copy the kind-specific state. This duplicated logic can drift between front ends. The shared part should live in one place, with each toolkit only applying the enabled and visible flags to its own widget.

Today the desktop `Binder::mirror()` opens an `input::MirrorScope` on `context_` and reads `control_.enabled()` and `control_.visible()`. It enables the widget only when its own state, the `WA_ForceDisabled` attribute, differs. It shows or hides the widget when `isHidden()` matches visibility, then calls `mirrorState()`. The Win32 binder does the same with `IsWindowEnabled`/`EnableWindow` and `ShowWindow(SW_SHOWNA/SW_HIDE)`. Only the native calls differ. The Win32 header now derives from an `input::Binder` that takes the context and control. So I am reducing the desktop side to a `mirrorShown(bool enabled, bool visible)` override, presumably called by the shared `mirror()` after it sets up the scope and before or around `mirrorState()`. That ordering still needs checking.

The comparison against the widget's own state matters. `isEnabled()` is false while the window is disabled during a run, so it must stay. The desktop header needs the same rework as the Win32 one: derive from `input::Binder`, drop `control_` in favour of `control()`, and mark `mirrorShown` final. Any remaining `control_` uses in the desktop binders must switch to `control()`. A test should check that mirroring still toggles enabled and visible without calling `setEnabled` when the window alone is disabled.